The due-deadlines warning that opens at startup is not reliably centred over the main window. It appears as the main window is first shown, and the window manager may move or resize the main window only after that, so the warning ends up off-centre or away from the window it belongs to. When the main window is not shown or is minimised, the warning should be centred on the screen instead. Its title bar also reads "Orvel2" rather than the application's proper title, "Orvel 2".

Today `DueWarningDialog` is a window-modal `QDialog` built with the main window as its parent. It sets its title to a hard-coded "Orvel2" and leaves placement to Qt and the window manager. Qt centres a dialog over its parent once, when it is shown. The warning is raised as the main window first appears, and the window manager may place or size the main window only after that. So the warning stays where it was first put while its owner moves or grows, and ends up off-centre or outside the window. For the title, I will use the shared `Session::AppTitle` so the dialog matches the rest of the application and reads "Orvel 2".

Centring once on show is not enough, because the owner's final geometry is not known yet. I will centre in `showEvent`, and I will also install an event filter on the parent's top-level window, `parent->window()`, and centre again on its Move, Resize, Show and WindowStateChange events. The filter only acts while the warning is visible and only for events from that window. The centring uses the owner's `frameGeometry` when the owner is visible and not minimised. Otherwise it uses the available geometry of the owner's screen, or of the dialog's own screen when there is no parent. If that area is empty it does nothing. I place the dialog with `QStyle::alignedRect` from its own frame size, so decorations are counted where the platform reports them. With no parent, no filter is installed and only the show-time centring applies.

The test should check the title text. It should then check that the warning's centre matches the main window's centre in several cases: the main window placed before the warning, moved after it, and resized after it. A last case has the main window not shown, where the warning's centre should be the screen's centre.